Looking up an embedded web asset returns a nested optional-of-result, so callers and tests must write things like `served && *served` and `(*served)->bytes`. The three outcomes (served, no such path, damaged stream) should be easy to tell apart and read plainly at each call site.

Today `serve_asset` returns `std::optional<Result<ServedAsset>>`. It returns nullopt when no asset has the path, a failed Result when `brotli_decompress` fails, and otherwise the bytes with `mime_type_for(path)`. Callers have to unwrap this in two layers, and it is easy to test the wrong layer. The WebKit scheme handler, for one, uses `!served` and then `!*served`. I'd rather return one plain struct carrying a status enum with three values: served, not_found and damaged. The struct also holds the bytes, the mime type and an error string. A default-constructed value means not_found, so the no-match path can just return `{}`. The query and fragment cutting stays as it is.

The header comment and its usage example need updating. The scheme handler becomes a switch over the status, and the damaged case passes `asset.error` to `g_error_new_literal`. In the tests, the not_found cases should cover an exact miss, a missing leading slash and a case mismatch. The damaged case should check that the status is damaged and that the error string is not empty.